On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before the program sees them. File paths or names with, say, CJK or accented characters then fail. Arguments should reach the command-line handling intact, as UTF-8, on every platform.

Right now main hands the C runtime's argc and argv straight to app::RunCommandLine. On POSIX that is fine. On Windows, though, the narrow argv is already converted to the ANSI code page, so any character outside it is lost before our code runs. Converting later cannot fix it, because the information is gone. The fix has to read the wide command line and narrow it to UTF-8 ourselves. That logic belongs in the platform layer next to the other per-OS helpers in platform/home.h, not in main behind an #ifdef.

RunCommandLine still takes int and char**, so I'll keep the UTF-8 strings in a vector that lives until it returns. I'll build a parallel vector of char* from them, ending with nullptr as a normal argv does, and pass size() as argc. If CommandLineToArgvW fails, the Windows side should fall back to the runtime argv. A test should check that a non-ANSI argument reaches the handler unchanged and that the program name still comes first.